The blank-detection lambda in the argument-list round-trip check sits on a continuation line aligned deep under the opening parenthesis, which makes the statement hard to read. It should be laid out the way the project formats lambdas elsewhere, with no change in behaviour, so the test stays readable and diffs stay small.

In CheckListRoundTrip, anyBlank is computed by std::any_of over arguments with a lambda that returns true when an argument contains a blank. Right now the lambda is pushed onto a second line aligned under the opening parenthesis of the call. That leaves a long, awkward line, and it probably does not match what the project's formatter produces for a trailing lambda argument. I will keep the iterator arguments on the first line, open the lambda at the end of that line, put its body on its own indented line, and close it with "});". The predicate stays the same, find(' ') != std::string::npos, and so do the following condition and the SplitArgumentText check.

This is a layout change only, so no test logic needs to change. The point to confirm is that the round-trip check still compiles and still compares SplitArgumentText(text) with arguments only when none of them contains a blank. It is worth a quick look at whether other call sites in the file use the same wrapping and should follow this style.